Child windows such as plots, tables, editors, forms and dialogs all reach straight into the main shell window (KVLSHL) to save, add children, update menus or poke its Table menu item. This couples every child to the whole shell form. They should depend only on a narrow host interface for the few services they actually need.

Today TPlotForm::FormCloseQuery, when no SaveAsCommand is set, calls KVLSHELLFORM()->Saveas1Click() and so needs the full KVLSHL header. The other child forms and dialogs use KVLSHELLFORM() the same way. Some go further: they set Table1's text and enabled state directly, or dereference SetupDlg to fetch link glyphs. Every child therefore knows the shell's widget layout, and a change to the main window ripples through all of them. I want a small host abstraction, reached through a ChildHost() accessor. It will offer only addChild, activeChild, children, UpdateMenu, Saveas1Click, SaveEditor, ReadaFile, RunProgramOK, ShowTableItem and LinkGlyph.

For this file the fix is just the include and the guarded call. The null check has to stay, so a plot outside the shell still closes through its own path. The host call must keep the SavingPlot bracket around it. Other callers need the same swap. The Table1 and SetupDlg pokes move behind ShowTableItem and LinkGlyph, which should keep the "Table " prefix and the empty-icon fallback. A test should confirm that Save As through the host still runs with SavingPlot set, and that a null host leaves close behaviour unchanged.